Checking a project with very many named objects is far too slow. The duplicate-name check compares each name with every earlier one, so a project with around 100,000 labels takes an unreasonable time. The check should scale linearly with the number of names. It must still report the same duplicates, ignoring case, with the same warnings that give the line of the first use. Large generated projects should be checkable without stalling.

Today CheckProjectLines looks for a duplicate by walking back over all earlier names of the same kind. The cost is quadratic in the number of objects, which is fine for hand-written projects but not for big generated ones. The fix is to keep an index from the case-folded name to the line where it first appeared, one per kind, and look each name up as it arrives. The first occurrence has to win, because the warning names that line and says every lookup finds the first one. The index therefore records a name only when it is not already present.

The test should build 100,000 labels named Label0 onward, then add "LABEL7" and a pair of states "Big"/"big". It should require exactly two warnings. That proves the index folds case and that near names like Label1 and Label10 do not collide. The Label warning should match its full text, including line 25 for Label7 (the two header lines plus three lines per label). The state warning only needs to contain its leading phrase. A generous wall-clock bound catches a return to quadratic behaviour without flaking on a loaded machine. Whether other kinds of names go through the same path still needs a look, so they can share the index approach.